Two things in the board header need attention. First, the board has no cheap way to say which cells are filled. Counting filled cells and building each row's mask of empty cells both test all 81 cells one by one, and these run often enough to show up in the cost of a solve. The board should keep its filled cells as a set, so these answers come from a few bit operations. Second, the header carries a number of in-place text helpers for comparing and assigning short texts that should no longer live here.

Today `Board` stores `value_` and `origin_` per cell and a `changed_` bit set, which is a 128-bit `CellSet` going by its initial value `~CellSet{0} >> (128 - kCells)`. It does not store which cells are filled. So anything that wants the filled cells has to loop over 81 cells calling `Filled(i)`. `CountFilled` does this to sum them. `EmptyRows` does it too, building a 9-bit column mask per row from 81 separate tests. Both sit on hot paths, and the answer is a set the board could keep up to date for almost nothing.

Every write to a value already goes through `SetValue` or `ClearValue`, because `value_` is private and `Values()` hands out only a const reference. That makes those two setters the right place to keep a `filled_` set in step. `SetValue` sets the cell's bit and `ClearValue` clears it, next to the existing `changed_ |= CellBit(cell)`. I would rather keep this set than work it out from `value_` on demand. Working it out on demand is the same 81-cell scan moved somewhere else. Keeping the set costs one OR or AND-NOT per write, and writes are far rarer than these reads. A `FilledCells()` accessor returns the set by value, like the other small getters.

Once the set exists, `CountFilled` becomes a single `Count` of it. `EmptyRows` can take the complement, shift it down by `9 * r` for each row, and mask with `0x1FF`. The complement also sets the bits above cell 80. That does no harm: the largest shift is 72, and the mask keeps only nine bits, so no row reads past cell 80. `filled_` starts at 0, which matches the zeroed `value_`. A copied board carries the set along with the values.

There is one edge case in `SetValue`. Its comment says the digit is 1..9. If any caller passes 0 to mean "empty", the set would mark a cell as filled whose value is 0. I need to check the callers for that. I should also check whether `Filled(cell)` reads `value_` or `origin_`, so it cannot drift from the set. For now I leave `Filled` as it is.

The text helpers come out of the header together: `NumberText`, `SetNumberText` and `SetNumberTextAny`, `TrimView`, `SameEnds`, `SameText`, `AssignText`, `CandText::DigitsTo` and `MaskDigitChars`. Their likely callers are moving elsewhere. `DrawCells` is comparing its one-digit caption inline. The CLI is copying the moves and report into its own outcome instead of pointing into the window. The out-of-line definitions of `SetNumberTextAny`, `NumberText` and `DigitsTo` have to go from their source file as well, and I need to search for any remaining caller before deleting them. With `memcpy` and `memcmp` gone, `<cstring>` is no longer needed. `<bit>` stays for `countr_zero` in `CandText`. `Trim`, `NoBlanks`, `MaskDigits` and `CellName` are untouched.

A test should check that after any sequence of `SetValue` and `ClearValue` calls, `FilledCells()` has exactly the cells whose entry in `Values()` is non-zero. It should also check that `CountFilled` matches the count of those cells, and that `EmptyRows` gives the same nine masks as the old per-cell loop. That includes boards with cell 80 filled and empty, and a board that is completely empty and one that is completely full. A further test should copy a board and confirm the set travels with it. Finally, a full solve rated before and after should give the same report.